Drawings with ellipses, splines, rays, xlines, 3D faces or traces cannot be fully carried through the pipeline. These entity kinds need to be read, kept and written back to DXF with their common data and xdata intact. They are not yet drawn.

Today Writer::writeEntity switches on OdDbEntityKind. Its group of plain kinds ends at kSolid and finishes by calling xdata(e, nullptr, nullptr). The enum now carries kEllipse, kSpline, kRay, kXline, kFace and kTrace, and nothing in this switch covers them. Their geometry is written from descriptors, probably through a new curve family registered next to the plain and dimension ones. That leaves the trailer as the only part this switch has to supply. These kinds have no dimension- or leader-style extras, so they belong in the plain fall-through rather than in a branch of their own.

The same grouping has to hold everywhere. isPlain returns true for them. The reader's fillEntityContent treats them as plain. addCurvesOf returns nothing for them. The renderer routes them to noteNotDrawn alongside kForeign. A test should round-trip each of the six kinds through read and write, and check that the xdata and common fields come back unchanged.